The C++ sources follow no single layout. Some files put function braces on their own line and others do not. Some pack several case labels and statements onto one line. Trailing comments sit one space after the code in places and two in others, and long lines wrap by hand in different ways. Reviews get noisy, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent, tool-enforced style across the code, including the SWF import code, with no change at all to what the program does. Later changes should then show only real edits.

Right now the SWF importer is written in a dense, hand-formatted style. `IsControl` and `PatchDefinition` list many case labels on one line, as in `case 1: case 4: case 5: ...`. The filter-skipping switch in the display-list code puts `case 0: r.Skip(23); break;` on single lines. Short if/else pairs share a line with their bodies, as in `if (code == 1) ++frames_, pending = false; else pending = true;`. Trailing comments have one space before the `//`, as in `} // namespace`. The other sources differ again. Some use Allman braces for functions, and `CompileError`'s constructor packs its initializers two or three per line. None of this is wrong, but it is inconsistent, and nobody can reproduce it by hand.

The cause is simply that no formatter has ever been applied. So I will run one configuration over every file in a single mechanical pass, not tidy things piecemeal. The result implied is a Google-derived style. Braces attach to the function signature. Each case label goes on its own line, with the statements under it. If/else bodies move below their conditions whenever there is an else. A lone short if stays on one line, as in `Inflate`. Trailing comments get two spaces, and constructor initializers are one per line once they don't fit. The column limit is probably 120, because the one-line `LooksLikeSwf` return still fits while `warnings_.push_back("tag " + ...)` and the `Damaged("its compressed data is corrupt")` condition wrap.

I prefer this to hand-editing the worst spots. A config that lives in the tree can be re-run and checked, and hand edits would drift again. The cost is one large, noisy change. I'll keep it purely whitespace and ordering, so that blame can skip it and it is easy to review.

The risky parts are the ones where layout is not purely cosmetic. The `kLock` byte table gets re-wrapped into different rows. I need to confirm that the byte sequence and its count stay identical, since it is emitted verbatim as tag 12. The `++frames_, pending = false` comma expression must stay one statement under the `if`, and the formatter keeps it so. The fall-through groups in the switches must keep the same labels leading to the same bodies. For example, `case 4: case 7:` still shares the `5 * r.U8() + 19` skip, and `case 11: case 33:` still calls `PatchText(b, tag.code == 33)`. Include sorting worries me more. In the picture decoder, `<cstdio>` moves after `<jpeglib.h>`, and jpeglib expects `FILE` to be declared already. That still needs a look. It probably works because `<png.h>` comes first and pulls in stdio, but if it doesn't, I'll separate the blocks so the formatter can't reorder them. `<unistd.h>` also moves to the top of the standard block in the compiler file, which should be harmless.

Beyond the importer, the same pass touches the metafile code, the picture decoders and the compiler. Any build or CI scripts should gain a formatting check so the style holds. I'll also need to decide whether generated or vendored sources are excluded from the run.

On testing, behaviour must not change, so the existing suite has to pass unchanged. The imported-movie tests matter most, since they exercise the lock-root prologue, the control and definition tag patching, and the JPEG table merge. The check worth pinning down is that running the formatter over the tree afterwards produces no further edits, so drift is caught automatically. A clean build on every supported compiler also confirms that the include reordering did not break anything.